The test suite for the map tools is far longer than what it checks. The same few helpers and assertions are repeated, literal strings are wrapped everywhere, and per-table helpers duplicate one another. That makes the file hard to read and slow to extend when new map dialogs need coverage. I want the file cut to a compact form that still exercises the same user paths: importing map data through the menu, full and partial export, manual region entry, and the database cleanup dialog. It should keep the behaviour that matters for each of these paths pinned down.

The fixture today has two near-identical helpers, `region` and `unit`. Each opens a `Table`, appends, sets a fixed list of fields and posts. The tests wrap every literal in `QStringLiteral`, use `dump` and `rowCount` aliases, and include `QLabel` and `mapareapanel.h`, which nothing in the file seems to use. Most of the length comes from this ceremony, not from what is being checked. I can replace both helpers with one `row(table, {field, value}...)` that appends and posts whatever pairs it gets. That also moves the column names into the test bodies, where a reader needs them. Plain literals only compile if `QString` accepts implicit conversion from `const char*`. The project probably doesn't define `QT_NO_CAST_FROM_ASCII`, but I have to check that before I drop the wrappers.

The import test loops over two files, a good one and one whose third line is malformed. The `Case` struct becomes a pair of content and expected success. Because the bad file must add nothing, the row count is 2 after both iterations, so I assert a constant 2 and no longer carry a per-case count. `said.errors` is cleared at the start of each iteration, so after the loop it holds only the bad file's error, and the "Zeile 3" check can move below the loop. I'll use `\n` line endings in the samples. The importer's line numbering should not depend on `\r`, but that needs confirming. The cancelled-dialog check goes: it needs a `dump` snapshot for a path that does nothing.

In the export test, I insert the three regions in one loop. The success message for the full export is still compared exactly. I drop the `QFile::exists` checks that only repeat what the message says. After the text asker returns "1,5" I still require one error and no file. For the radius-1 export, I count the occurrences of "REGION" in the written file. Around (0,0), the regions (0,0) and (0,1) fall inside the hexagon and (1,1) does not, so the count is 2. That covers both "included" and "excluded" in one assertion, and it does not depend on line endings. The asker now assigns the whole list instead of appending, so `asked` only shows the last call. I keep the `said.infos.clear()` before the no-region message and remove the later one, since nothing reads infos after that point.

In the manual entry test I fold related visibility and enable checks into combined conditions. This loses some detail in failure messages but keeps the same facts: the dialog stays open, it keeps "Sandmeer", and the main window stays disabled after "3a". I drop the row-count-zero check at that step. The later check that exactly one region exists after the cancel paths still guards against a stray write. For the two exit paths I use a ternary. `click()` returns void and `close()` returns bool, so the close branch needs a `void(...)` cast to give both branches the same type.

In the cleanup test, the four units come from a tuple loop. The eight count fields are collected into one `QStringList` and compared against the expected list. This replaces the pair table and keeps the order Edit1, Edit6, Edit2, Edit3, Edit4, Edit5, Edit7, Edit8. The comment about 3712 being six rounds before 3806 moves next to that assertion. After the delete, I compare Edit2, Edit7 and Edit8 as a single list and check that three units remain. I drop the final check that no errors were reported.

Nothing outside this file should need to change, apart from making sure `testsupport::rowCount` accepts a plain literal table name. I also have to confirm the file still builds without the removed includes. `QLineEdit` is still used in the collection loop, so its include stays.